A report template whose repeat blocks are nested by mistake makes the expander run for an unbounded time. The slip [#V]…[#V]…[/V]…[/V] is an example: it walks the rows squared, and every extra level multiplies that again. The program then hangs or runs out of memory, and nothing says which template is at fault. Expansion should refuse such work quickly and name the template and the line. It should also refuse output past a size no report needs, and it should stop when the report is cancelled or the program closes. Ordinary reports must still go through.

Today the TemplateExpander walks a repeat by looping over every row of its dataset and evaluating the children for each row. A repeat inside a repeat therefore does a full pass of its own rows for each outer row. The expander puts no limit on depth, on total work or on output length. It also offers no way to interrupt it. PrepareReport builds it as a const object and calls Expand on the header, the body and the footer, so a cancelled report keeps expanding until it finishes or exhausts memory.

The main check I want runs before any output is written: count the passes through rows that the repeats would make. For one repeat, rowPasses gives the rows of its dataset times one plus the summed passes of the repeats inside it. checkRowPasses adds this up over the top-level repeats and compares it with a limit. The limit is the larger of RowPassesFloor (100000) and RowPassesPerRow (8) times the rows read across all datasets. A per-row limit lets big, flat reports through, because a template normally shows each row only a few times. The floor lets small cross products pass. Every product goes through cappedProduct so the count cannot overflow, and the error names the line of the outermost repeat at which the count goes past the limit. I prefer this to relying only on a cap on output size. Nested repeats that produce very little text could still take a very long time, and counting first refuses the template before any of that work starts.

Counting cannot catch everything, so I add two checks inside the row loop. Before each row, the loop asks the stop callback, and it throws once out grows past MaxExpandedChars (64 million characters). Parsing refuses repeats nested deeper than MaxRepeatDepth, which also keeps the recursion in rowPasses and eval shallow. The error messages name the template through SetTemplateName, falling back to a generic word when the name is empty. They are LineErrors because they already say where they stand.

PrepareReport has to take a stop callback, create a non-const expander, and set the callback and the template's name on it. Tests should check that twenty nested levels over two rows, and the ten-thousand-row slip, each fail with the exact message naming «Nest» and line 1. They should also check that a stop returning true ends the expansion with ReportError.